When another workstation holds a table file, for example a sqlite3 shell sitting inside BEGIN EXCLUSIVE, our reads and writes wait and then fail. The failure comes out as the generic engine error 7000 with SQLite's raw text. Users should instead get the "table in use" error, 5036, with a message that names the table, such as "The table ZVPAT is in use by another workstation. Please try again in a moment." The operation should work again once the lock is gone. The wait limit should be settable for the whole process, defaulting to 5 seconds. A benchmark should also be able to see how often and how long we waited.

Right now the SqliteDb constructor calls sqlite3_busy_timeout(db_, 5000) and leaves it there. When the lock outlasts those five seconds, SQLITE_BUSY reaches fail(). That function maps only CANTOPEN-style and damaged-file codes and SQLITE_CONSTRAINT, so BUSY falls to the default branch and becomes Error(EngineFailure, text). The caller cannot tell "someone else has the table" from a real engine fault, and the message names no file. The timeout is also fixed per handle, with no way to change it or see how much time went into waiting.

I am replacing sqlite3_busy_timeout with my own handler installed through sqlite3_busy_handler. SQLite's built-in timeout gives me no count and no way to read a limit shared by the process. I keep the limit in a process-wide atomic, gBusyTimeout, that setBusyTimeout clamps to at least zero. The handler records a start time when count is 0 and bumps a wait counter. It then sleeps in growing steps (1, 2, 5, 10 ms and up to a steady 100 ms), so a brief lock costs little, and it never sleeps past the remaining budget. It returns 0 once the waited time reaches the limit. The time actually slept goes into a microsecond total, and busyStats returns both totals.

The handler needs per-connection state for its start time, and SQLite holds a raw pointer to it. So the BusyWait lives on the heap in a unique_ptr, and moving a SqliteDb keeps the address SQLite has. The move constructor and move assignment must carry busy_ and the new label_ along with db_. In fail(), SQLITE_BUSY becomes LockError(TableInUse, tableInUseText(label_)). labelOf turns an .adt path into "The table" plus the upper-cased base name and any other file into "The file" plus its name. For ":memory:" it gives an empty label.

That empty label matters for SQL queries. They run on a private in-memory database with the tables attached, so a BUSY there would name nothing useful. In SqlRunner::runData I catch the LockError and rebuild the message from the translated statement's table list. One table gives "The table X"; several give "One of the tables X, Y". The existing body moves into a new runTables. The Table edit and post paths are changing alongside this, with record locks and a changed-since-read check inside a transaction, and those paths can hit BUSY too. They should surface through the same mapping.

Edge cases I need to handle. The extended result codes are on, so I still need to confirm that the switch in fail() gets the primary code, or SQLITE_BUSY_SNAPSHOT and similar would miss the case. If the limit is set to 0, the first handler call returns 0 right away. Waited is computed from the first call's start, so changing the limit mid-wait takes effect on the next call.

The test should hold the patient table exclusively from another process and set the busy timeout to 200 ms, restoring the old value afterwards. It should then check that opening a table, findKey, posting an edit, appending, and running a query each throw LockError with code TableInUse and exactly the "Error 5036: The table ZVPAT is in use by another workstation. Please try again in a moment." text. Once the lock is released, each of them should succeed again.